Let users cap the core's page space with the SpacePageLimit create parameter instead of letting it grow with the volume. Today whole-map dumps come too rarely for a small cap: pages held since the oldest dump can outgrow it. Reopening after a crash must still rebuild the maps.

Today SetFlushPeriods sets m_WholeMapFlushPeriod to the LU pages plus the virtual-map dump pages, times CTarnixSuperblockCadence::kInterval, so the period scales with the volume. Every page written since the oldest dump stays held by CTarnixChainHolds. In a space capped to a few pages those held pages would not fit. So I carry SpacePageLimit from the create parameters into TN_CORE_HOST_SETTINGS, where 0 keeps today's growth. When it is set, I clamp the period to the smaller of the computed value and SpacePageLimit / 8, with a floor of kMinWholeMapFlushPeriod (4) so tiny limits don't force a dump almost every page.

Dumping more often means replay meets map chunk images more often and in more places. I want one place that applies a chunk image found at a given page and slot, using its PAGE_BLOCK_DESCRIPTOR, so I am declaring ReplayChunk next to ReplayPage and ReplayDataPage. The replay code for chunks probably needs moving into it, and both callers need a look. A test should open with a small limit and check the clamped period, including the floor for limits below 32. It should then write enough to wrap the space, reopen, and confirm the virtual map and hash DB come back intact.